Every save of a group's members already writes a line to the change log (uv_protokoll): time, company, branch, user, machine, command, record, and the state before and after. Nobody can read it from inside the program, though. An administrator who wants to know who changed which group, and when, has nothing to open. The wanted outcome is a window reached from the evaluation menu. It lists entries newest first, shows before and after side by side with additions and removals marked, and filters by record text, user and date range. It also exports what is shown as CSV for Excel.

Today the main window writes log rows when a group is saved, and the existing tests only count those rows or check their values straight in the table. The evaluation menu has the permission overview and the matrix export, but nothing that reads uv_protokoll back. So the data is there and there is no view of it. I want a new menu action, mProtokoll, labelled "Änderungs&protokoll…", in the same menu. It opens a window owned the same way as the overview: created on first use with no parent, handed to Besitzer, deleted in the FMStart destructor, and reachable through an accessor so tests can reach it. Each time it opens, it reloads through cmdAnzeigen_Click, so the list is never stale.

For the data I add a named query, "userverwaltung.protokoll|liste", to the SQL factory rather than building SQL in the window. Each filter is optional. It is written as "CAST(? AS TEXT) = '' OR …", and the parameter map binds the from, to and user values twice each and the record text and its pattern once each, so an empty field switches that condition off. The upper time bound uses "zeit < ?". That means the window must turn the "Bis" date into the start of the following day, so a single day given as both from and to still includes that day. The record filter lowercases both sides and uses LIKE with a backslash ESCAPE. The window therefore has to escape % and _ typed by the user, so that "%" matches literally and finds nothing, not everything. Results are ordered by zeit, then nr, both descending, and capped at 1000 rows. That keeps the list bounded and gives a stable newest-first order even when two saves share a timestamp.

The detail panes compare the before and after JSON arrays. Entries in both get two leading spaces. Entries only in the before list get "- " there, and entries only in the after list get "+ " there. The count label reads "N Änderungen", or "Keine Änderung passt zu den Angaben." when nothing matches. Dates are typed as TT.MM.JJJJ. An impossible date such as 32.13.2026 should bring up a message box saying "Bitte das Datum als TT.MM.JJJJ angeben." and should not quietly drop the filter.

The CSV export writes exactly the rows on screen. It starts with a UTF-8 BOM so Excel reads umlauts correctly, uses ";" as the separator and CRLF line endings, and quotes the JSON columns with doubled quotes. A header plus two rows gives three CRLFs. The file name comes through the dialog layer, so tests can feed it.

The accessibility test walks every window and checks that all controls are named, so the new window has to join that list. Its lists, fields and buttons all need object names and accessible names.

In the conflict test fixture I add protokollFenster. It saves Lager with a new member NEU, then removes a member from Verkauf and saves. The test triggers the action and checks that the window is visible and titled, that there are two rows with the Verkauf row first and ending in ADM, the host name, "speichern" and the record, and that the label reads "2 Änderungen". It checks the side-by-side marking for both entries. It also checks the filters: lowercase "lager" finds one row, "%" finds nothing, user plus today's date gives two, a "Bis" of yesterday gives none, and an invalid date shows the message. Finally it checks the CSV: the BOM, three CRLFs, and the Lager row with its doubled-quote JSON.